Property classes can be built from code, from definition rows, or from names whose texts are looked up through a description source installed globally. That global source is awkward, and the definitions will live in XML documents. A property class should be built directly from one XML element whose attributes give its name, type, group, short and long texts, default, enumeration, special value and bounds. Malformed type or bound attributes must degrade predictably. The tests should confirm that every way of defining a class gives the expected default, choices and bounds.

Today a property class comes from one of three places. The first is a constructor taking explicit fields, in several overloads for plain, integer, boolean and enumerated classes. The second is a `PropertyClass::Definition` row. The third is a name and type, with every other text fetched from whatever `PropertyDescriptionSource` is installed through `setDescriptionSource`. The existing tests cover all three separately. The described-constructor test has to install a fake source and later remove it, and it pins the exact order of keys requested, such as "p.page", "p.group" and "p.enumerates". That is global state plus a key-naming scheme, just to attach descriptions.

I want definitions to come from an XML element instead. A `<property>` element carries its metadata as attributes: name, type, group, short, long, default, minimum, maximum, enumeration and specialvalue. Building straight from the element removes the need for the installed lookup. The described-constructor test therefore goes, and the source mechanism itself probably can go too, though I still need to check what else installs one. I prefer this to keeping the source and feeding it from XML, because that would keep the global setter and the artificial keys.

Because there are now more ways to define a class, I am folding the constructor-form and definition-row tests into a single table. Each case names a form and gives its expected default, enumerates, minimum and maximum. Each case also checks that `defaultValue().isNull()` matches, because "no default at all" is distinct from an empty default. The bare string class, the "row: no default" date row, and elements without a default attribute all need a null default. For elements I add a small helper that parses the text into an `XMLDocument`, expects parsing to succeed and the root to exist, and builds the class from the root. The document stays with the helper, so the element remains valid during construction.

The element cases pin down the edge behaviour. An unknown type string such as "integer", or a missing type, still yields a class whose choices are No and Yes, so it falls back to Boolean. A type name of Custom maps to `PropertyClass::Custom`. An enumeration attribute of "a;;b;" must give exactly a and b in both `enumerates()` and `enumerateTexts()`, with empty items dropped. When minimum is "ten" and maximum is 12, the result is 0 and 12. When minimum is -3 and maximum is "4k", both end up 0. The default text "0x00" is kept as written, not reformatted. A page attribute is ignored, so the page stays empty. The long text comes back with entities decoded, "L <b>", which relies on the XML parser rather than on the class.

Apart from the table, I keep the field checks that the table does not cover. The date row's special value is "None", it is read-only and it is not per configuration. The element's type, group, short title, long text and special value are checked too. The table also keeps the earlier width rule: a hex default of 255 shows as "0x00ff" when the maximum is 65535 and as "0xff" when the maximum is 255. A decimal integer shows 255 as "255". A boolean row with false shows "No".

Elsewhere, the test file needs the XML document header. Callers that installed a description source will have to switch to element-based definitions, and that needs checking across the project. The same table-driven style suits the neighbouring catalogue tests, which check their rows column by column.